Ingesting several diskettes means one commit per diskette today. Each has its own journal and its own round of syncs, so a kill partway through leaves only some of them catalogued. A commit's details also live only in memory between the done mark and the details-store step. A kill in that gap loses them for good, and the diskette stays without the details it came with. Several diskettes should go in together, all or none, each with its content records and details, and the details should survive such a kill. Correct, Move and Delete also act on a record number the caller looked up earlier. If another program shifted the records in the meantime, the wrong diskette is changed. These changes, and a batch whose numbers were proposed in advance, should be refused when the catalogue is no longer as the caller read it.

Commit takes the writer lock and writes a journal of kind Commit. The journal holds the file sizes before the change and the tail bytes it overwrites. Commit then writes the diskette's content records and its diskette record, syncs, marks the journal done, and calls Finish with a pointer to the staged diskette. StoreStep uses that pointer to Insert the details. During recovery, though, RecoverLocked calls StoreStep with nullptr, so a Commit journal found after a kill can only Forget the record. That is the gap: the details exist nowhere but in the process that died.

I'll make the journal carry the details. I'm adding a Batch kind whose body, after the patches, holds a count and then, per diskette, its box, its number, a has-details flag and the tree. PutTree writes the tree. A bounded reader reads it back, never past the body's end, and rejects a count of entries that can't fit in the bytes left. I'm keeping the old Commit kind as the layout for journals without details, so an existing journal left on disk still decodes and still just forgets. Decode clears batch and then fills it, and recovery passes j.batch to StoreStep. The store step then needs a span instead of a pointer, and so do Finish and WriteJournalOf. Encode gets the staged span directly, so the live path doesn't copy whole trees into the journal struct.

Commit becomes CommitBatch over a span of one. CommitBatch appends, per diskette, its content records to a buffer that is flushed whenever it reaches 1 MiB, and collects all the diskette records into one write after the contents. There is still one journal, one round of syncs and one done mark, so a kill leaves all of the diskettes or none. An empty span returns at once. The full check becomes first + staged.size() >= UINT32_MAX. The store side needs an InsertMany that takes every row in one transaction under the journal id. A row without details deletes whatever stale row sits at that record number. InsertMany runs with synchronous=FULL, because once the journal is removed nothing else could restore the details.

For the other-writer problem, CommitBatch takes an optional expectedCount. If the diskette file doesn't hold exactly that many records when the lock is taken, the batch is refused with a new Changed code, and nothing is journalled or written. Correct, Move and Delete take an optional expected record. Under the lock, Expect re-reads the record and compares it field for field after ZeroTails, so bytes past each text's end don't matter. A missing record counts as changed. Any other read error passes through. I check under the lock rather than before it, because only there is the comparison meaningful.

The headers need span and optional, the Changed constant, and the new signatures with defaults, so existing callers keep compiling.

Tests should pin several things. A batch with a wrong expectedCount leaves both record files byte-identical. With the right count, records land at first, first + 1, and so on. Contents are in order, a diskette without details leaves no store row, and the journal is gone afterwards. A kill after the done mark and before the store step must end, on the next start, with the details stored from the journal. A stale expected record must be refused by Correct, Move and Delete with Changed.